The scripted play run no longer raises the volume in the pause Options screen. It marks the wrong control before confirming, because the screen opens with nothing marked. The run should press the volume's right arrow twice, then go back and resume.

Right now `Script` opens the pause and enters Options with a right press and a confirm. It then sends two `c.right` presses, at `kPause + 60` and `kPause + 68`, before the two confirms at `kPause + 76` and `kPause + 84`. That timing assumes the first step from nothing marked lands on the first button. In the Options screen it actually lands on the second button, the volume's right arrow. The second right press therefore probably carries the marker past the arrow, and the two confirms hit some other control.

The simplest fix is to drop the press at `kPause + 68`. I keep every other timestamp as it is, so the confirms, `c.back` and `kResume` still fall on the same frames. I also rewrite the comment to say the screen opens with nothing marked and the first step marks its second button, so the next reader does not add the press back. A run of the script should end with the volume two steps higher and play resumed.